When memory runs out, the out-of-memory error box can itself fail for lack of memory, so the user may never learn why the player stopped. Memory should be held back from startup and given up when that message is needed, so the box can still appear.

Right now WinMain goes straight from converting the command line to starting the close-signal watcher. Nothing keeps memory back for a later emergency. When a std::bad_alloc is caught and OutOfMemory or the stage set-up path shows an error box, the box has to allocate from a heap that is already exhausted, so it may fail too. I want a reserve taken once, early, which those paths release just before they show their message. The out-of-memory handling elsewhere already calls ReleaseMemoryReserve, and SetStage calls HoldMemoryReserve again, so here I only need to take the reserve at startup by calling HoldMemoryReserve.

I put the call after the command-line conversion and before StartCloseSignalWatcher. That way the reserve exists before any thread starts and before the rest of start-up, though the command-line conversion has already allocated its string by then. Taking it there gives the watcher's comment a new lead-in, so "First of all" becomes "Before any thread exists". It also needs the app/memory_reserve.h include. The play tests already check that the reserve is released while the box is up and that the box is shown once. The startup call mainly needs to leave the reserve held once initialisation is done.